The model state is a single object that inherits from many state sections (run, input, waves, transport, structures, and others). The time loop can only pass the whole object, so nothing shows which sections a stage reads or writes. Callers need a way to hand a stage just the section it needs, by name and with constness, so data ownership is visible at each call site.

ModelState aggregates RunState, InputState, WaveState, WaveInputState, TransportState and several more sections by multiple inheritance, and beside that it only exposes the con() and prt() stream helpers. A stage function that takes a ModelState& can read or write everything. A caller could upcast to a base reference, but writing static_cast<const WaveState&>(m) at every call is noisy, so people probably just pass m whole. I want short named accessors, such as waves(), transport() and structures(), each with a mutable and a const overload returning *this as the base type. A call then reads like transport_step(m.cfg, m.waves(), m.transport()), and the const overload lets a stage take a read-only section.

I could split ModelState into separate member objects instead, but that would touch every field access across the code base. Accessors on top of the existing inheritance cost nothing and can coexist with current direct member use. I'll add one pair per base listed on the struct, including ScratchState, StepState and CrossShoreState, so no section is left without a name. The accessor names must not collide with any field inherited from the bases, since a member function named like an inherited field would hide it. That needs a check. A test could confirm that each accessor returns the same address as the base subobject, and that the const overloads give const references on a const ModelState.